When the red-screen night colours are set, the message boxes still show their icons, and the icons on their buttons, in full desktop colour. That spoils night vision. Under the night colours these pictures should show in dim red with their transparency kept. Otherwise they should stay as they are.

The system colour table reaches only the palette. Red-screen mode writes a table of red-only values, and QApplication::setPalette turns the widgets dark red. The pixmaps come from the desktop's icon theme, so the QMessageBox icon and the button icons keep their blue and yellow. I am declaring a helper in this shared platform header, InNightColors, that windows_colors.cpp defines and the box code in boxes.cpp calls. It lives next to the colour state because only that code knows whether the table now set equals the night table. When it does, the helper maps each pixel's brightest channel into red scaled to the text red and keeps the alpha. In every other case it returns the same pixmap. The caller can then compare cacheKey to learn that nothing applies and skip rewriting the buttons.

There are edge cases. A null pixmap passes through unchanged. A palette never read must not count as night. Custom red tables that differ from the night table are left alone. Tests should check that grabbed windows, menus and dialogs carry almost no green or blue. They should also check that the table read back matches the table written, and that the palette is restored exactly.